The desktop end-to-end tests each carry their own copy of the same setup. Each one makes a temporary folder, points the config and home variables at it, runs xdotool with a pause, retries menu clicks, fills in the Preferences dialog to pick the synthesizer, and reads marker values back from the simulator's log. The copies have already drifted apart. Fixing a flaky step in one test leaves the others broken. The manager desktop test should use the shared desktop test helpers so that these steps live in one place and behave the same in every desktop test.

The manager desktop fixture builds everything itself today. It derives from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp, sets XDG_CONFIG_HOME, HOME, XDG_DATA_HOME and XDG_CACHE_HOME to that folder, sets GSETTINGS_BACKEND to memory, and turns off leak detection through ASAN_OPTIONS. TearDown removes the folder. The fixture also keeps its own Xdo with a 500 ms pause and a Menu retry loop that tries three times and sends Escape after each failed try. Its LastMarker builds an "nrpn msb lsb " prefix from ProgramFieldTable and scans the simulator's log lines for it. The test picks the synthesizer by opening Preferences, computing list indices with ListIndex, calling PickFromList twice and clicking OK at fixed offsets. The app desktop test and the synth page test have the same code, slightly different each time. That duplication is the whole problem, and no behaviour here is wrong on its own.

The shared header desktop_steps.h is gaining the common pieces: BuildDir, a free Xdo with an adjustable pause, and a WindowOrigin that can also report height. The sibling tests move onto base fixtures named DesktopTest and PageDesktopTest. Those fixtures provide MakeFolder, Launch, Quit, Settings, and the dir, program and exitCode members. The header also gets PortsOf with a SynthPorts result, PickSynthesizer, ChooseMenuItem and Received. So I derive ManagerDesktopOverJack from DesktopTest, and my SetUp shrinks to ASSERT_TRUE(MakeFolder("manager_desktop")) plus the screenshot folder. I need to check that MakeFolder sets all four folder variables and the GSettings backend, not only XDG_CONFIG_HOME. The file panels write state into HOME and the data and cache folders, and losing that isolation would leak files into the real home.

TearDown still copies the program's output into the screenshot folder. After that it calls DesktopTest::TearDown, which must run after the copy because it removes dir. I drop dir, program and exitCode from the fixture since the base owns them. I keep shots, vx and vy, the complaint counter and the ended flag.

I could keep the local Xdo and Menu and only share setup, but then the retry logic would drift again. Menu becomes a one-line forward to ChooseMenuItem, passing vx and vy minus kMenuBarHeight as the origin of menu coordinates. ChooseMenuItem needs to keep the same behaviour: click the menu title at y = -14 relative to the view, pause, click the item, check done, send Escape on failure, and try a bounded number of times. LastMarker turns into "last value from Received(sim, kMarkerField), or -1 when none". The -1 sentinel has to survive, because MarkerBecomes compares against real markers.

For the ports, ASSERT_TRUE(ports.ok()) replaces the old check that both indices were at least 2. ok() needs to encode that same bound. The Preferences retry loop in the test body stays as it is: up to two attempts while "startup" is not logged. Its body becomes ASSERT_TRUE(PickSynthesizer(x, y, ports)). The old inline version also focused the Preferences window with windowfocus --sync before picking. I need to confirm PickSynthesizer does that, or the list clicks may land on the wrong window. With the local helpers gone, the includes for functional, program_field_table, vqsim_process and x_display come out of this file, since the header pulls them in.

There is no new behaviour to test here. The measure is that BankAndBrowserActOnWhatTheUserPoints still passes over JACK and that its screenshots still come out. The synthesizer must still be picked on the first or second attempt, and the markers must still arrive. The temporary folder must also be gone after each run.